The resource lookup API in the platform layer reports failures through the project's TEAL exception types and boost::format. That ties it to the base error library. Callers should be able to catch standard library exceptions instead: one kind for an unknown resource id and another for an empty resource or a failed write. The message texts should stay the same.

Today GetResourceData throws TEAL::NotFoundException for an unknown id and TEAL::Exception for a zero-size entry. Each throw carries a TEAL_CONTEXT, and the unknown-id one builds its text with boost::format. WriteResourceToFile throws TEAL::NotFoundException when it cannot open or write the file, which is odd because that is a write failure, not a missing resource. That path already removes a partly written file. I want the platform code free of base/errors. The unknown id maps naturally to std::out_of_range and the other failures map to std::runtime_error. The messages get built with std::to_string so the texts stay identical.

The header comments need updating. WriteResourceToFile now throws out_of_range for an unknown id, because the lookup comes first, and runtime_error for an open or write failure. The comment should also mention that a partial file is removed. The tests should pin each exception type and the exact what() texts. They should also check that an empty resource is not caught as out_of_range. Callers that catch the TEAL types probably need a look.